Many of the library's exported C entry points do nothing but read or write a single settings or state field while holding the library lock. Each one writes out the same lock-then-access body by hand, and every setter returns the value it was given. This repetition runs across the volume, transpose and config-mode exports and the measure exports. It is noisy and easy to get subtly wrong when a new accessor is added. I want these exports reduced to one-liners that share the locking behaviour. The exported signatures and return values must stay exactly as they are.

Right now _SetMasterVolume, _GetAbsVolume, _SetAbsVolume, _GetTranspose, _SetTranspose, _GetConfigMode and _SetConfigMode each open a scope, construct a tonekit::LibraryLock, touch one field of settings, and return. Getters return the field. Setters assign it and return the argument. The measure exports in the other file (_GetCurrMeasure, _SetCurrMeasure, _GetBeatsMeasure, _SetBeatsMeasure) follow the same shape on state. Nothing is wrong with the behaviour; the issue is that the pattern is duplicated by hand each time.

I'll put two small templates next to LibraryLock in its header. lockedGet takes a const reference and returns a copy while holding the lock. lockedSet assigns under the lock and returns the passed value, not a re-read of the field, which matches the existing setters. I make the value parameter std::type_identity_t<T> so that T is deduced only from the field. Otherwise a call whose argument type differs from the field's type would give conflicting deductions and fail to compile. With it, the argument converts to the field type the way the old assignment did. That needs <type_traits>. std::type_identity is a C++20 facility, so the build has to target C++20 or later, and that is worth checking. A macro would also cut the boilerplate, but a function template keeps type checking and scoping and needs no preprocessor tricks. The lock is recursive, so calling these helpers from code that already holds it behaves as before.

_SetChanMute and _SetChanVolume do more than a single field write, so they stay as they are. A test should check that each setter returns its argument and that the following getter returns the same value. It should also check that the exports still link with unchanged C signatures.